Showing a result in the main window currently copies each number field's text from the model into its widget. The model and the widget then both hold the same string, so a very long result takes twice the memory. The window should keep such a result only once: the widgets hold the text and the model gives up its copies.

At present WriteWidgets takes a const MainWindowModel and runs each binding's write. For a NumberField, write compares the model's Text with the widget's utf8() and calls setUtf8 with a copy when they differ. Because the model is const, the text has to be copied, and the model's string stays allocated. I'll add a mutating path. BoundControl gets an optional handOver callback that takes a non-const model. For number fields it moves Text into setUtf8 when the texts differ. It then swaps Text with an empty string, so capacity is released even when the texts already matched or after a moved-from state. Visibility is still applied. HandOverToWidgets falls back to write for bindings with no handOver, so checkboxes and radio buttons behave as before. A constructor with a defaulted third argument keeps existing two-function initialisers compiling.

The callers then hold a model whose number texts are empty. They must call ReadWidgets before using the model again, and that needs checking at each call site. A test should confirm that after handing over, each number widget shows the expected text and the model's Text is empty. Unchanged fields should keep their widget untouched, and non-number bindings should match what WriteWidgets produces.